The column-change path in the tree header takes a layout flag that suggests some column edits skip repositioning. In fact the header ignores it and always lays out again, so the flag misleads readers and anyone extending the columns. A leftover laying-out field is also unused. I want one honest "columns changed" notification. Owner-drawn headers should also be covered for what they are told during a mouse drag: which column is hovered, whether a press shows, and where the drop mark sits.

Today every column setter passes a Layout boolean to Changed. Most pass false; a visibility flip passes true, and SetWidth passes true straight to ColumnsChanged. Changed forwards that value to TQvTreeHeader::ColumnsChanged, but ColumnsChanged takes an unnamed bool and always runs UpdatePositions, RecalculateAutoSize and HeaderChanged. The distinction was never honoured. Its header comment promises positions "with Layout", and SetOptions works out a visibility comparison that nothing reads. The FLayingOut member looks just as unused.

I could make the flag real and skip UpdatePositions when it is false. That adds a way for the layout to go stale, though, and repositioning is cheap next to a repaint. So I drop the parameter from Changed, ColumnsChanged and the QV_COLUMN_SETTER macro and update the comments to match. I remove FLayingOut and the dead comparison in SetOptions. Loaded and SetWidth call the parameterless ColumnsChanged, and SetWidth still reports ColumnResized afterwards. Any other callers of either function need a look so nothing still passes an argument.

Behaviour should not move, so the test pins the visible contract of owner drawing during the existing drag of column 0 onto the right half of column 2. With hoOwnerDraw and hoHotTrack on and each column set to vsOwnerDraw, I record what OnHeaderDraw hears per column. After moving onto column 0 and pressing, I expect "0h", "1", "2" with no press flag, probably because column 0 is not clickable in this setup. After moving to column 2 I expect "0h", "1", "2>", showing that hover stays on the dragged column and the right-hand drop mark lands on column 2. After release, the existing order checks still hold.